The AVX-512 length scan now hands the first stretch of every string to the SSE2 scan and switches to 512-bit blocks only after it. The unit-count test uses a 160-unit buffer, so its lengths barely reach past that stretch. It needs lengths that run several blocks beyond it, at every start alignment, so the hand-over and the 512-bit tail are checked against a plain walk.

The test fills a buffer with units that each have one zero byte, or none, and puts the terminator at start + length. It checks every start below 32, every length that still fits, and limits of 0, length/2, length, length+1 and 0xFFFFFFFF. With 160 units and a short-string head of 128 units in unitCountAvx512, only about 30 units lie past the head, which is less than one 64-byte block of 32 units. That barely tests unitCountInBlocks after the hand-over, and it misses the tail and the crossings of later blocks. I'll add kBufferUnits = 352 and use it for the array, the loop bound and the fill, so the three stay in step. That leaves up to 224 units past the head, several 32-unit blocks, at all 32 starts. That does not cover the odd-address branch in unitCountAvx512, since every start in the uint16_t buffer gives an even address.

What the test must pin down: limits just below and at 128, where head == limit returns early, and a terminator at exactly unit 128. Counted values must equal the smaller of the length and the limit in all of these cases, never a mid-unit zero byte. The comment should say the lengths reach past the head that AVX-512 leaves to SSE2.